Several Python-facing functions turn their inputs into typed numeric arrays in slightly different ways, and the pareto plot is one of them. A view whose data is not aligned for its element type can probably reach the raw-pointer loops as it is, and a failed conversion can go unchecked or surface as an unclear error. Every such conversion should give contiguous, aligned data or raise a clear Python exception, and behave the same in every module.

Here `flat_numbers` returns `py::array_t<double, c_style | forcecast>::ensure(flat)` and never checks the result. If the conversion fails, that leaves a null array whose `data()` is then read as `s` and `c`. The argsort result goes through the same `ensure` and is checked with `if (!order) throw py::error_already_set()`. As far as I know, pybind11's `ensure` clears the Python error when it fails, so that throw would probably carry no pending exception. The flags also ask only for C order plus forcecast, not alignment, so a misaligned float64 or int64 view could probably be read through a plain `double*` or `int64_t*`. The other modules use the same array type, and only the scoring one has its own null checks and type_error messages.

Rather than adding yet another null check here, I'll use the shared `glue::AlignedArray<T>` alias and the `glue::aligned_array<T>(obj)` helper from `pyglue/numpy_glue.hpp`, which this file now needs to include. Both `Floats` and the argsort `order` move over to them, and the hand-written error check goes away, since the helper is meant to raise the real conversion error itself. The slicing, interval-select and scoring files switch to the same helper. Tests should pass the pareto plot values whose float64 data sits at an unaligned offset and check that the results match an aligned copy. They should also check that values numpy cannot convert raise a Python exception with a message instead of crashing, and that the order of tied counts still follows numpy's argsort.